When the converter is ended by SIGINT, SIGTERM or SIGHUP, only one temporary output file can be cleaned up: registering a second one replaces the first. Now that a run can write several output files at once, possibly from more than one thread, an interrupted run can leave stray temporary files next to the targets. Every temporary file still in progress at the moment of such a signal should be removed, and the process should then end with that signal as before. A signal that was ignored when the program started should stay ignored. Windows behaviour stays as it is.

Today the Unix side keeps a single fixed buffer, `pathToRemove`, and a `volatile sig_atomic_t armed` flag. `InstallHandlersOnce` installs `RemoveAndDie` with `SA_RESETHAND` for each signal that was not already `SIG_IGN`. The handler unlinks the one path if it is armed and re-raises the signal. `RemoveOnSignal` copies a new path over the old one, refusing paths longer than `PATH_MAX`. Callers are expected to wrap file creation and registration in a `SignalBlock`, which uses `sigprocmask` to block the signals and restore the mask afterwards.

This design allows only one file at a time, and that is the limit I need to remove. It also depends on `sigprocmask`, which is only specified for a single-threaded process. With several writer threads, blocking in one thread does not stop the signal from landing in another thread between a create and its registration. I could turn the buffer into a fixed array of `PATH_MAX`-sized slots, but the handler still cannot take a lock. Keeping that array consistent across threads with only async-signal-safe operations would be fragile and would put a fixed cap on the number of files.

So I am moving the work out of signal context. `StartSignalCleanup` blocks the handled signals in the calling thread, so every thread started afterwards inherits the block. It then starts a detached thread that loops on `sigwait`. Because that thread runs ordinary code, it can hold a `std::mutex` and walk an `unordered_set<std::string>` of paths. `CreateRemovedOnSignal` runs the caller's `create` callback and inserts the path under that same lock. `ForgetRemoveOnSignal(path)` erases a single path under the lock. When the waiting thread wakes, it takes the lock and never releases it, unlinks every registered path, resets the signal to `SIG_DFL`, unblocks it in its own thread and raises it. Since creation and registration happen inside one critical section, no file can be created and then missed by the removal. The mutex and the set are heap-allocated and never freed, so static destruction at exit cannot pull them out from under the waiting thread.

There are several edge cases. Before adding a signal to the set, I still check it with `sigaction` for `SIG_IGN`, so ignored signals stay ignored and are not waited on. `sigwait` is retried while it returns nonzero. If `create` fails, nothing is registered and its result is returned unchanged. The old `PATH_MAX` truncation guard goes away, because the paths are now `std::string` and are never copied into a fixed buffer. `StartSignalCleanup` has to run before any other thread exists; otherwise an earlier thread keeps the signals unblocked and could take the default action itself. The header has to state this. Without the call, files are registered but never removed. After the signal arrives, other threads that try to create a file block on the lock until the process dies, which is what I want.

Other things have to change too. The header drops `SignalBlock` and the `const char*` API and gains `<functional>` and `<string>`. The Windows stub simply runs `create` and does nothing for the other calls. Call sites that used `SignalBlock` together with `RemoveOnSignal` need to move to `CreateRemovedOnSignal` with a lambda that creates the file. Those sites probably include the temporary-file writer, and it still needs a look. Program startup needs one early `StartSignalCleanup` call.

For tests, the main case is a forked child that starts the cleanup, registers several files, forgets one and signals itself with SIGTERM. The test should check that the registered files are gone, that the forgotten one remains, and that the child ended by SIGTERM. A second case should show that a failing `create` leaves nothing registered. A third should show that a signal set to `SIG_IGN` before the start is still ignored.